The mixer can mute, meter and tap a group (a music track), but it cannot fade one. The song player needs per-track and whole-mix volume fades that move smoothly, frame by frame, and land exactly on a chosen frame. It also needs a note over a playing song to use a track's instrument without copying its samples, because this may be requested from an audio callback, which must not allocate. Such a note must never read samples that have been swapped out or freed. When every gain is at unity, the mix must come out exactly as it does today.

Today the mixer gives a group three things: mute (its voices advance unheard), a peak meter over its own sum, and a tap kept for oscilloscopes. There is no way to scale a group's sum or the whole mix, so a track fade in the song renderer would have to touch every voice's volume. That is coarse, it steps per command rather than per frame, and it fights with whatever the song itself sets. A voice also owns its samples outright. ReplaceSamples swaps new data into `voice.data` and frees the old data outside the lock, and RemoveVoice swaps the data out the same way. So the only way for a note to sound a track's instrument today is to copy that instrument's samples, and copying allocates.

For the gains I want one ramp per group plus one for the master, kept in the header next to the mute and metering state. The setters take a Q15 target (0..32768) and a frame count. The ramp starts from the gain the next mixed frame would have, so a new fade that interrupts a running one continues without a jump. It reaches the target on the frame `frames` after the call. The master ramp is applied to the accumulator right after MixSegment and before the output gain. Group gains belong in the per-group mixing path. I keep a `group_gains_on_` flag and an AnyGroupGain check so the existing path stays untouched while every gain is neutral. That is what keeps unity bit-identical to today. Mute and gain compose: a muted group stays silent while its ramp keeps moving. Seeks skip time, so FinishGainRamps snaps every gain to its target. Because a gain can be set from an audio callback, the group accumulator has to be sized in the constructor rather than on first use.

For sharing, copying is ruled out, so a voice gets a pointer to another voice's `data` and the slot it came from, and a samples() accessor chooses between the shared data and its own. ShareSamples takes the mix lock, checks both ids by slot and generation, and accepts a source slot of -1 to mean "use your own samples again". It refuses a source that is itself sharing, which keeps sharing one level deep. It also rewinds the position to zero if the shared sample run is shorter than the voice's current position. Any code that reads `voice.data.frames` for playback has to use samples() instead. The position command is one such place, and the mix kernels probably need a look too.

The dangerous edge is the pointer outliving what it points to. When a source's samples are replaced or the source is removed, every voice sharing from that slot has to drop the pointer, stop, rewind and deactivate before the lock is released. StopSharers does this, under the mix lock, in both ReplaceSamples and RemoveVoice. RemoveVoice also clears the removed voice's own share.

Tests should pin down several things. A sharer plays the source's frames with nearest interpolation and loops over them. Sharing in the reverse direction is refused. Replacing the source leaves the sharer stopped, and it can share the new samples afterwards. Removing the source silences the sharer, and sharing from the removed id then fails. For gains, a test should check the per-frame linear values, arrival on the exact frame, a muted group staying silent while its fade moves on, and the master gain scaling the whole mix.